The benchmarks print timing ratios next to a target, such as "target <= 1.0", but nothing acts on a miss. The program always exits 0, so a regression goes unnoticed unless someone reads the output. Each result should say whether it met its target, and the run should exit with a failure status when any target is missed.

Right now BenchDiff prints the diff-to-copies ratio with "(target <= 1.0)" as plain text, and main returns 0 after running the snapshot bench. The snapshot bench in the other file does the same with its "target <= 3" ratios. Even a "SAVED OR READ WRONG" result or leftover names in OurPasses only changes the printed output. So a script or CI job running these benchmarks cannot tell a pass from a miss. I'll add a shared bench/Verdict.h with a Judge(ratio, limit) that returns a pass or fail label to print after each target. Judge also records any miss. Fail() marks hard failures, and ExitStatus() turns the recorded state into the process result that main returns.

Keeping the state in one shared place is better than threading bools through each bench function. BenchSnapshot, BenchDiff and OurPasses are separate helpers, and they all report into one process. The comparison should probably be inclusive, so a ratio exactly at the limit passes, which matches "<=". A NaN ratio, for example from a zero bare time, probably needs a look, since it should fail rather than slip through. The extra allocation ratio in the snapshot bench has no target, so I'll drop that ratio and keep the time. A test should check that a ratio above the limit, or a Fail() call, gives a nonzero exit, and that a clean run still exits zero.